The convolution kernels report the wrong error when given bad arguments. A zero output width or height, or an operand of the wrong element type, should fail with the kernel's own error, the same one a caller expects. Today a malformed operand's rank or dimension complaint can come out first, and the output-size error only appears when the result is allocated, partway through. Errors should come in a fixed order: result size first, then operand types, then consistency checks.

Right now `image_dims`, `conv_weights` and `stored_weights` validate rank through `kernel_checks::require_rank`. The callers (`spatial_conv`, `transpose_conv`, `input_conv2d`) run these before the `check_type` calls. A zero output size only fails when `Output`, `Dense::shared` or `Dense::shared_for_overwrite` builds the result with a `Shape` holding a 0. So a call with a zero size and a wrong-rank input reports the rank problem, not the shape panic. A wrong-typed tensor of the wrong rank does the same. I want a helper in conv_operands, `check_output_size`, that just builds a `Shape{out_width, out_height}`. That raises exactly the panic creating the result would, with no second copy of its message. Each kernel calls it first, then the type checks, then these rank checks.

The rank checks in this file move to `detail::check_rank` (kernel, operand, tensor, rank), the form the other kernels are adopting. That way rank errors share one path with the width and per-channel checks. `stored_weights` keeps its special case of a rank-3 view of a 4-D tensor whose last dimension is 1. Only the fallback check changes. The callers also need reordering, and `conv2d_v2`'s `buffer_bits` check has to move into that sequence. Tests should pin the order: a zero size beats a bad type, and a bad type beats a bad rank.